Line and arc moves overshoot their planned end speed. Braking starts one control tick too late, so a move reaches its end still faster than the junction speed and then drops to it in a single step at the boundary. The velocity should ramp down smoothly and land on the junction speed exactly where the move ends, for both lines and arcs.

In EmitLine the braking decision checks v² − ve² ≥ 2a(D − s) against the current position s. On that same tick the code updates v and then advances s by v·dt. So by the time the test first passes, the real stopping distance already sits partly behind us, and braking effectively starts one tick late. The ramp then cannot get down to ve by distMm, and the leftover speed is dropped abruptly at the junction. EmitArc has the same fault in angular terms: it tests w² − we² against 2α(sweep − phi). The fix is to look one step ahead by subtracting the distance this tick will cover, v·dt for lines and w·dt for arcs, from the remaining distance. Other remedies, such as clamping speed at the end or recomputing the exact brake point, would fight the existing per-tick integration, whereas a one-tick lookahead matches how s and phi advance.

The check starts braking slightly earlier than the continuous ideal, and the velocity floors vfloor and wfloor still apply. Near the end the move may crawl at the floor for a tick or two, which is acceptable. A very short move may begin braking on its first tick. That is fine, since the clamp to ve/we still holds. In the other file, PlanArc scales the arc acceleration by 1/√2 so that centripetal and tangential acceleration together stay within the axis limit. That fits with braking now happening inside the arc's ramp rather than as a jump. A test should check that the speed in the last tick before a move ends is within one dv (or dw) of the junction speed, and that the per-tick speed change never exceeds dv or dw.